Several disc test files each carry their own copy of the same small helpers: writing bytes to a file, reading a file back whole, and checking whether a command-line tool is installed. The copies can drift apart and clutter each test. Each helper should exist once and be shared by all these tests.

The cache test defines `writeFile`, which creates the parent directories and then writes bytes in binary mode. It defines `readFile`, which reads a whole file through istreambuf_iterator, and `have`, which runs `command -v` through std::system. Two other test files hold the same three functions word for word. A fourth test has its own `have` and a `contents` function that reads through rdbuf into an ostringstream. They do the same work, so they should live in one shared support header under a `testfiles` namespace, next to the existing support/EncodedImages.h.

In the cache test I drop the local copies and bring the three names in with using-declarations, so the call sites stay unchanged. The one test whose anonymous namespace would otherwise be left with nothing but `usedAgo` keeps that namespace. The ProgramKind/TakeOut test switches to qualified calls, and `contents` becomes `testfiles::readFile`. Behaviour must not change. The xorriso-dependent tests should still skip cleanly, and the byte comparisons should still pass.